The adapter factory tests only exercise the factory through its own header and the bar-diagram and recording-diagram pieces. They cannot yet check which concrete analysis adapter the factory returns for each analysis kind, such as direct, frequency, percentage, distribution and column-frequency diagrams. Those checks are wanted so that a wrong adapter choice fails a test instead of going unnoticed.

The file is probably a test for the adapter factory: it includes adapterfactory.h, balkendiagram.h, recordingdiagram.h and a scripted answerer helper. Without the concrete adapter headers it cannot name the adapter types, so it can only treat the factory's result as some base type and never check which adapter was chosen. To assert on the exact type, for example with dynamic_cast on the returned pointer, each concrete class has to be a complete type here. So I bring in the headers for the direct, direct-multi, frequency, frequency-multi, frequency-percent, frequency-percent-multi, frequency-distribution and column-frequency adapters.

Including these headers only makes the types known; the test cases that use them have to be written alongside. Each case should build the input for one analysis kind, ask the factory for an adapter, and pin down the concrete class it gets back. The single and multi variants need distinct cases so that a mix-up between them is caught. I still need to check whether the factory returns null for unsupported kinds.